When a View menu dialog such as direct projection or the graticule is opened while the map is still being drawn, its OK can be lost. The plot engine refuses every change while it draws, so the new projection or grid spacing is dropped, or the drawing carries on. What is wanted: picking a command during a drawing stops the drawing, the command runs once the plot has ended, and its dialog's OK reaches the engine. The map is then drawn again with the new settings. This should hold also when the command is chosen before the engine has started drawing.

Today PlotWindow calls PlotMap, and PlotMap hands the engine to Plotter with a progress callback that updates the status text and repaints. PlottingEi is raised for the whole drawing. While the engine draws it refuses changes. So a menu command that arrives during the progress callback opens its modal dialog inside the plot. When OK comes back, the engine ignores the change, and nothing draws the map again with the new settings.

On the logic side the fix is to queue commands that arrive while PlottingEi is set, cancel the plot, and run the queue only at the top level. That means after the plot ends and outside any other command's modal event loop. I also have to deal with the engine clearing its cancel switch when it starts. A command chosen just before the engine starts would be cancelled and then forgotten. So the progress callback cancels again whenever something is waiting. A map left cancelled for a waiting command is owed a redraw, unless the command drew the map itself.

This file is the window-level test. I want a test that drives the real engine through the menu. I wrap window.logic().Plotter around the real plotter. In one mode the wrapper triggers the chosen QAction from inside the first progress phase. In the other it triggers the action before calling the real engine, which covers the cancel-switch reset. Every result goes into a vector. The first PlotWindow must return PlotCancelled, and a second plot must come out as PlotDone.

The dialogs are modal and only appear after the queued command runs, so I can't click them right away. I need a helper that polls QApplication::activeModalWidget() every 10 ms through a heap QTimer, casts it to the expected dialog type, and acts on it. The helper stops and deleteLaters the timer before acting, because the action itself may spin an event loop. A static template on the fixture, whenUp<D>, keeps this reusable.

The test itself has two cases. For frmDirectProjection, I turn off auto, pick projection 3 or 4 (whichever differs from the current ProjectionIndex), click OK, and expect ProjectionIndex to match after the redraw. For frmGrid, I uncheck auto, move the first slider between 30 and 60, read the expected spacing from GridDialog().Value(0), and click OK. Then I expect GridAuto to be false and Grid().Width() to equal that spacing, so a silently restored automatic pitch fails. A waitFor on results.size() == 2 confirms exactly one redraw followed.